Two server tests each build, by hand, a second scratch database whose name differs from the first only in the case of its first letter, and each cleans it up on its own. I want one shared test helper that creates and drops both databases, so every such test sets them up the same way and cleans up reliably.

Today `objectsAreReadWhenTheDumpStarts` and the catalogue's `lookAlikeDatabasesStayApart` repeat the same few lines. They make a `ScratchDatabase` with the prefix "shop", build the twin name as a literal "S" plus the rest of the name, issue CREATE DATABASE directly, and drop it through a `qScopeGuard`. The hard-coded "S" only works because the prefix starts with "s". Nothing drops a twin left over from an aborted run before creating it, so CREATE can fail. The guard's lambda calls `executeDirect` without a try, so a failing drop probably throws out of a destructor, unlike `ScratchDatabase`'s own cleanup.

I'll add a `ScratchTwinDatabases` class beside `ScratchDatabase` in the test server helpers. It holds the lower-case scratch database and derives the twin by upper-casing the first letter. It drops the twin if it exists, then creates it. Its destructor drops the twin and logs any `db::SqlException` with a warning, the same way `ScratchDatabase` handles its own cleanup. It exposes `name()` and `twin()`. Both tests then use it, and their `QScopeGuard` includes go away. The tests should still keep the two sides apart on a case-sensitive server.